The timing report's lower bounds for each stage are not trustworthy. UART traffic is counted when bytes are queued, not when they arrive, so a stage that ends with a transmission still in flight is charged for wire time that really belongs to the next stage. Output sent to a plain sink is not counted at all. The SD bound also relies on a transfer rate hard-coded in the report rather than one the card model declares. The per-stage UART and SD bounds should reflect traffic that has actually arrived in that stage, on every kind of line end.

Right now `snapshot()` reads the UART counters for USART2 and sums bytes and line time in both directions. It adds SD blocks read and written. It also takes flash busy time and the current time. `bound_between` turns the differences into seconds. For the SD part it divides bytes moved by a local `kSdBusBytesPerSecond` of 25e6. The UART counters come from the line model. That model bumps them in `queue_to_mcu` and in the device branch of `host_uart_line_transmit`, which is when data is scheduled, not when it lands. Transmit also returns early for a sink before counting anything. So a stage boundary that falls mid-transfer puts the whole transfer in the earlier stage, and sink traffic never shows up.

The line model is changing to count traffic on arrival, through `host_uart_line_get_traffic` and `HostUartLineTraffic` with `to_far_end_*` and `to_mcu_*` fields. Sink writes are counted on the far-end side. I could try to correct this in the harness by estimating in-flight bytes from timestamps. That would duplicate the model's scheduling logic, so it is better to read counters that already mean "arrived". In the same way, the SD card header now declares `HOST_SD_CARD_BYTES_PER_SECOND` next to the block size. Using it removes the local constant, so the rate lives in one place. The harness only ever wanted the sum of blocks read and written, so `host_sd_card_get_blocks_moved()` fits directly.

A few edge cases need care. Chunks sent toward a device that is detached by the time they arrive are now skipped and not counted, which seems right. Injected bytes from an outside device count bytes but, per the new header comment, no wire time. The UART bound therefore covers only traffic sent at a known rate. Any other callers of the removed `host_uart_line_get_counters` and the blocks_read/blocks_written getters still need a look, because those functions are going away. The reflowed ternary in `make_resources` is formatting only.

A test should start a transmission near the end of one stage. It should then check that its wire time lands in the snapshot after arrival, not before. It should also check that writes to a sink add to the far-end counts. Finally, it should confirm that the SD bound equals blocks moved times 512 over the declared rate.